The archive loader keeps its own private routine for reading a whole file into memory. Other tools also need to read and write whole files, and the tests keep their own file writer and their own LZMA-alone encoder. File reading and writing should live in one shared place that the loader, the tools and the tests all use. That way they behave alike and no longer drift apart.

Right now the loader has an anonymous-namespace `read_file`. It opens the path with `fopen` in binary mode, clears the vector, and appends in 64 KiB chunks until `fread` returns zero. It returns false if the open fails or `ferror` is set, and `load_archive` prints "unable to open" on false. The test support has its own `write_file`, built on an `ofstream` that never reports failure, plus its own `lzma_alone` encoder declared in its header. So the same work exists in several forms. I am moving whole-file reading and writing into a small shared module. The loader calls its reader, and the test fixture checks the writer's result with EXPECT_TRUE, so a failed write no longer goes unnoticed. Making the local helper public in the loader would be the wrong home, because the loader is about entries, not raw files. In the same spirit, `printable` in the format code becomes the public `printable_name`, and the test builder uses the archive writer's encoder.

The behaviour I must keep is this: false on an open or read failure, an empty file reads as an empty vector, and the vector is replaced rather than appended to. The header comment of the loader gains the new dependency. A test should pin down a missing path (the "unable to open" message), an empty file, and a round trip of a file larger than one chunk.